The server now expects every terminal to present its key, so the test that checks streaming procedures give the same answer bytes over the wire no longer gets answers. It should run again as the demo terminal, and still cover an item search that finds nothing, so the byte-for-byte comparison keeps covering empty results as well as full ones.

The test builds a bare RemoteConnection and only sets the target URL. The server now ties each call to a terminal key, so without one the calls probably fail before the procedures run. The test is about comparing answer bytes, not about access, so I give the connection the demo terminal's key through the helper on TestServer. That matches how the other test helpers and the benchmark connections now set up.

The third call asks for items of company "0000". Its purpose is probably an empty item list. With the demo key, which belongs to company 9999, a request for another company may be refused rather than answered empty. The comparison would then be about a refusal and not about streaming. So I keep company and store at 9999 and search for a name no item has, "없는 품목". That still gives zero rows through the same procedure. The test should keep comparing all five calls, and this case should stay an answer with columns but no rows.